Receiver tests need PSI sections the stream builder cannot make today. They need sections larger than the usual 1024-byte PSI limit, PAT and SDT sections at a chosen section number and last section number, and sections damaged after building but with section_length and CRC made to match again. Right now one test hand-rolls the length and CRC fix-up and the 0xFF padding into 184-byte payloads, which duplicates the builder's logic. The builder should offer all of this, and its tests should pin each behaviour down, so that receiver tests stop carrying their own copies.

Today `LongSection` writes the flags and the 12-bit section_length, then the header, the body and the CRC, all inline. It throws `std::length_error` whenever the section would pass `kMaxSectionBytes` (1024). `PatSection` takes only a version, so every PAT is section 0 of 0. The SDT has only the splitting `SdtSections`. A receiver-side helper, `AsPayloads`, copies the section bytes, recomputes section_length and the CRC with its own offset arithmetic around the pointer field, then pads with 0xFF to whole 184-byte payloads. That is a second implementation of the builder's length and CRC code, and it is easy to get subtly wrong.

I want one routine that reseals a section as it stands: it sets section_length from the current size, keeps the four flag bits above the length, and makes the last four bytes the CRC. `LongSection` should use it too, so only one place writes the length and CRC. The other choice the code suggests, a "damage" option inside `LongSection`, cannot express arbitrary edits such as inserted bytes or a flipped field. Resealing after the edit can. The same goes for payloads. The packetizer already opens packets with pointer field 0 and fills with 0xFF, so the receiver helper should take the payloads from the builder instead of redoing that rounding. I need to check whether a payload-only entry point is already exposed or has to be added.

For oversized sections I want an explicit per-call limit that defaults to `kMaxSectionBytes`, with an upper bound of 4096, the most the 12-bit length can describe. A limit above 4096 throws. PAT and SDT sections also take a section number and last section number. A single-section SDT builder sits beside the splitter, and it should give exactly the splitter's first section when everything fits. `Descriptor` moves out of the anonymous namespace because tests build raw descriptors. `TSdtService` puts `descriptors` before `freeCa` and `runningStatus`, so `{id, descriptor}` picks up the defaults. That reorder breaks the existing positional initializer in the split test, so I rewrite it using the new `kServiceRadio` constant.

The edge cases follow from those limits. By default, 300 PAT entries (8 + 4·300 + 4 = 1212 bytes) must throw, but they must build under the 4096 limit. 1022 entries give 4100 bytes and must throw even under 4096. Passing 4097 as the limit must throw on its own. Resealing needs at least 7 bytes, the three up to the end of the length plus the CRC. It also throws once size − 3 passes 0x0FFF. I test 6 bytes and 3 + 0x1000 bytes as the two failing cases.

The resealing test builds a PAT, inserts two bytes before the CRC, changes a body byte and reseals. Then section_length + 3 must equal the size, the upper nibble of byte 1 must still be 0xB0, the edit must survive, and the CRC over the whole section must come out 0. The placement test checks the PAT's byte 5 is 0xC1 | version << 1 and bytes 6 and 7 hold the section numbers, for PAT and SDT alike. The SDT case mixes a radio service with a time-shifted one.

The payload test runs sizes 8, 183, 184 and 400 and checks four things. The length must be (size + 1 + 183) / 184 · 184. The first byte must be 0. The section must follow intact. The tail must be all 0xFF. Sizes 183 and 184 sit on either side of the one-payload boundary. Counting the 0xFF bytes uses `std::count`, so the test file needs `<algorithm>`.